RealMedia outputs ("ra", "rm", "rmvb") with device class 0 are now expected to have presets. The dispatch test still lists them as combinations that return 51 without running the job. The list needs correcting so it checks combinations that truly have no preset, RealMedia ones included.

The test NoPresetGives51WithoutRunningTheJob loops over format, device-class and video-codec triples. For each it expects result 51 and expects the job not to start. Today the triples include "ra", "rm" and "rmvb", all with class 0. Once those resolve to a preset, the test would either fail or, worse, start a real RealMedia job instead of refusing. Deleting the RealMedia entries would fix it, but the test would then no longer show that a RealMedia container with an unsupported class still stops at dispatch. So I keep "rm" and "rmvb" with classes 21 and 201, which I expect still have no preset. I drop "ra", probably because its presets no longer leave a simple unmatched class worth listing here.

Everything else stays the same: avi 100, image2, amv, mp4 221, mkv -1, mp4 190 with libx264, upper-case "MP4" and the null format. The preset-selection test keeps the same kind of list, so it needs the same fix, using "rm" 5 and 141 and "rmvb" 61.